The musical-test source files don't follow one consistent layout. Pointer and reference markers sit next to the type, and one-line function bodies are crammed onto a single line. I want them reformatted to a single house style so that later behavioural changes produce readable, noise-free reviews. Behaviour must not change.

Right now EssaiMusical's constructor and joue declare their parameters with the `&` and `*` attached to the type, as in `EtatPartage& etat` and `QObject* parent`. The bit_rep1Click and bit_rep2Click handlers are one-liners that call reponse(false) and reponse(true). The header and the companion sources mix the same styles. Struct and class braces sit on the declaration line, and trailing comments are column-aligned. Every edit to them drags unrelated whitespace churn along. The fix is to apply one formatter-style convention everywhere. Markers go against the name, function bodies are expanded onto their own lines, braces open on the next line for classes, and long expressions are wrapped.

I'm doing this as a pure layout pass rather than folding it into a functional change, so each review stays clean. Nothing semantic moves. The constructor's initialiser list, m_controles(std::move(controles)), the creation of the MinuteurHR, and the reponse arguments all stay the same. The ControlesMusique aggregate initialisation in the timing program keeps its field order. No test should need to change. A build plus the existing timing and trial checks should behave exactly as before, which confirms the pass is behaviour-neutral.